In the regulator view of the status tab, the seven caption/value lines under the mode row are addressed by a separate row numbering. That numbering has no tie to the status block's field keys, so the tab has to keep its own mapping from row to label. The percent and minutes texts are also hand-written suffixes rather than the shared unit formatting. I want each line to carry the key of the status field it belongs to, so the tab can find its label from that key. Units should read the same as everywhere else.

Today `MakeRegulatorView` fills a fixed array of `RegulatorLine`, indexed by the `RegulatorRow` enum (`ParamRow` through `BlRateRow`). It writes the signed and temperature values into every row but Temp whatever the mode. Equithermal mode renames the Param and Temp captions and shows all rows. Thermostat mode puts the minutes to the next step in the Temp row and shows only Param, Dev and Temp. BlRate gets a literal " %" appended, and the thermostat's next step gets " minut".

The weakness is that the enum order is a second description of the same seven values that the status block's field table already names by key ("Param", "Dev", "Temp" and so on). Anything that turns a row into a widget has to translate an index into a label. Nothing ties that translation to the table's keys.

I will give `RegulatorLine` a `key` and make `RegulatorView` hold a vector of lines in top-to-bottom order. The header comment then states the contract: the label is "lb" plus the key. I considered keeping the enum and adding a parallel key array. That still leaves two lists to keep in step, so I drop the enum. A small `Line(QStringView)` lookup, with a const overload, lets the builder and the tests address lines by key. A linear search over seven entries costs nothing.

The view is built with all seven keys, in the same order as the old enum: Param, Dev, Temp, Wall, Ekv, Average, BlRate. Display order therefore does not move. One quirk has to stay explicit: in thermostat mode the value shown under "Temp" is `NextStep`, not the Temp field, and the header comment should say so. The mode logic stays as it is. I only take references to the Param and Temp lines once instead of indexing repeatedly.

If a key is missing, `Line` asserts. In a build where the assert does nothing, it falls back to the first line, so a typo would quietly write into Param. All callers use literal keys from the fixed set, so the regulator test is what guards this. The unit texts move to `WithUnit` with `Unit::Percent` and `Unit::Minutes`. I still need to check that its output matches what the tab showed before, or else accept the shared format on purpose and update the expected strings.

Alongside this, the header loses the enum and gains `<vector>`. `StatusShow::sensors`, and the locals in `RunStatusTick` that build the eight sensor texts, switch to the shared `SensorTexts` type instead of a spelled-out `std::array<QString, 8>`. The regulator test iterates the seven keys and checks caption, value and visibility through `Line` for every mode. It should pin down that each mode shows exactly the expected lines, that the Temp line carries the minutes in thermostat mode, and that the BlRate and minutes texts come out in the expected unit format. The code that applies the view to the tab's labels probably also needs a look, so that it resolves labels through "lb" plus the key.